The TFrmContAna dialog's constructor is one very long function that builds every tab page, the button row and all signal connections inline. That makes it hard to read and risky to change. Split it into readable per-page and per-concern pieces without changing the dialog's behaviour.

Right now the TFrmContAna constructor creates PageControl1 and then builds each page in sequence: output, range, pretreatment, record items, velocity processing and wave-height processing. Only comment markers like "---- 出力" separate the pages, and each section ends by calling addTab itself. After the pages come the buttons, the status area and the connections. I plan to move each page into a private member function that returns its widget, and have the constructor add the tabs with the same labels in the same order. The velocity page's nested PageControl2 lists get their own function that returns the QTabWidget. The button row and status take the top QVBoxLayout, and the connections split into four groups.

I am using member functions rather than local lambdas because they assign many member pointers, like TabSheetVelocity and CheckListBoxItem. The header needs matching declarations and a forward declaration of QVBoxLayout. Order matters. The connect functions must run after every widget exists, and LogicToControls must still run last. BuildVelocityLists parents PageControl2 to TabSheetVelocity, so BuildVelocityPage has to assign TabSheetVelocity before it calls BuildVelocityLists. A check should confirm that the tab order, the tab labels and the initial control values are unchanged.